When the renderer is asked for a normals buffer, filling it is slower than it should be. For every pixel whose winner is an unclipped triangle, the phong normal is rebuilt by gathering each corner's position and normal from two separate vertex arrays into a fresh local array before interpolating. Positions and normals never change between frames, so this per-pixel gathering and the scattered memory reads behind it are wasted work on every frame. The normals buffer should be filled faster, with exactly the same values as today.

Today `RegistroBuffers::normal` handles a winner that is not a piece by looking up the triangle's entry. For each of the corners `e.a`, `e.b` and `e.c`, a lambda reads `pontos[k]` and `normais[k]` from the vertex stage and copies them into a `std::array` of `kAtributos` doubles. The three arrays then go to `normalInterpolada`. The function receives the depth `iz` and computes `s = 1.0 / iz` itself. Its caller in `faixa` also computes `1.0 / iz` to write the depth buffer, so the same reciprocal is taken twice on every pixel.

The cost comes from how memory is used. Positions and normals live in two separate arrays, so each corner touches two unrelated cache lines. Copying 18 doubles per pixel adds further work on every covered pixel. Neither the positions nor the normals change from frame to frame, so repacking them per pixel buys nothing.

My plan is to build, once and on one thread, an interleaved per-point table: position and normal side by side, `kAtributos` doubles per point. I will store it as a member `atributos` and fill it in a new `prepararNormais`. The table goes only up to `kAtributos` because `normalInterpolada` already takes pointers to that many doubles per corner, with the normal at `kNormal`. `normal` can then pass pointers straight into the table and make no copies.

I prefer preparing the table up front over building it lazily inside `normal`, because `normal` and `faixa` are const and probably run on several threads across bands. Mutating state there would need locking. The renderer's `desenhar` will call `prepararNormais` right after the registro is constructed, and only when `buffers->getPedido().normais` is set. The function returns early if the table is already filled, so it is built once, in keeping with data that does not change per frame.

That early return carries a risk. If the vertex stage's point count or normals could ever change under the same registro, the table would be stale. That needs a look. `de(ponto)` also assumes the table was prepared whenever the normals buffer is written, which the check in `desenhar` ensures.

With the table contiguous, I can also prefetch in `faixa`. I will look `kAdiante = 4` pixels ahead, and only when `normais` is non-null, `i + kAdiante < largura`, and that winner is `>= 0`. Pieces are excluded by the sign test. Those are presumably negative, as `ehPeca` suggests, but that is worth checking. For the three corners I issue `__builtin_prefetch` on the first and last double of each six-double block, since a block can straddle two cache lines. The prefetch is a hint only and does not affect results. It does tie the code to GCC or Clang, which I should confirm is acceptable.

While I'm in there, I will compute `s = 1.0 / profundidades[i]` once in `faixa`, use it for the depth float, and pass it to `normal` in place of `iz`. I will update the header comment and signature to match.

A test should render a mesh with the normals buffer requested and compare it to the previous output for exactness, covering both whole triangles and clipped pieces. The piece path is unchanged apart from receiving `s`. The test should also check that the depth buffer is unchanged, and that rendering twice with the same registro gives identical normals.